The fuzz harness that builds a ContactRecord from random bytes no longer fits the contact record. Company, categories, emails and phone numbers have moved into the record's shared details buffer, and phone numbers are now views rather than owned texts. The harness needs to fill these parts the new way so it keeps building and keeps exercising the full record.

Right now the fuzzer assigns record.company, record.categories and record.emails directly from store_text values. It also builds each PhoneEntry with an owned TextString number and pushes it onto record.phones. The record no longer has those members. Company is now a detail slot, kDetailCompany. Categories and emails are text lists in the details. Phones live in the same buffer, and PhoneEntry::number is a std::string_view. So I set company through details.set and the two lists through details.set_list with a single view each. For phones I keep each store_text result in a local TextString while I take its view, then call details.add_phone.

The lifetime is the catch. The view must point at storage that still exists when add_phone copies it in, so it cannot come from a temporary held only inside PhoneEntry. After that, the entry reads from the record's own buffer. The phone count, kinds and the current and preferred indices stay as they are. The new ContactDetails test covers buffer sharing.